Reading a grey or palette PNG that is over its budget goes through the box reducer's packed-row path. That path weights every value into four sums, even when every value is an opaque grey and one level per pixel would do. I want opaque grey rows summed more cheaply, with results identical to the byte. Every block average must still round its exact sum at any factor, including one wider than the row. A grey PNG whose tRNS entry lies beyond its bit depth must still come out exactly as libpng expands it. Reduced reads are common, so speed matters.

Today the reducer handles packed rows by giving each value four weights in `weights_`: red, green and blue times alpha, and alpha times 255. It sums those per reduced column into `packedSums_`. A run of identical packed rows is not re-summed. It is counted in `packedRowsOwed_`, and `addRepeatedPackedRows` adds it once for the whole row of blocks. This works, but a grey picture with no transparency pays for four multiply-adds per pixel. Those four sums are determined by the level alone: each colour sum is the level times 255, and alpha is 255 times 255 per pixel.

My plan is to mark the case where every value is an opaque grey (`opaqueGrey_`). In that case I sum the value's level from a `levels_` table and scale at the end. Values below 8 bits, or values that need turning into levels, go first through a per-byte `unpackTable_` into `unpacked_`. I also want `sumPackedBlocks`, which already works on a range of blocks, to pay off when a row differs from the last one in only some blocks. A single owed count can't express that. So I'll track, per block, how many packed rows its sums were already added for (`packedSince_`, against `packedRows_`). `addOwedPackedRows(first, end)` flushes just the blocks about to change, and the no-argument form flushes all of them at the end of a row of blocks. The existing 32-bit bound on a block's row sums still holds: the header's comment allows at most 32,767 pixels of 255 × 255, and level sums are far smaller.

The risk is rounding. Scaling a level sum must give exactly the same average as the four-sum form. That average is the exact sum plus half of 255 × count, divided by 255 × count, with the half-way case going up. I'll pin this with a test of random straight rows, about half of their pixels opaque greys. The factors are 2, 3, 7, 64, 255, 1001, 2003 and 4096 on a 2003-wide row, so the largest blocks run past the row's end. Each block is checked against sums computed one by one. A small case pins half-way rounding: red 1 at alpha 255 plus red 1 at alpha 128 over three pixels gives 383/765 and must round to 1.

The other edge is a tRNS entry past the bit depth: level 6 for 2-bit grey, and 300 (bytes 1, 44) for 8-bit. Deciding whether a grey picture is opaque now matters, because the cheap path depends on it. No value can equal such a level, and libpng probably drops the chunk with a warning, so the picture should read as opaque grey. I have to confirm the reader classifies it the same way, without indexing `levels_` or the weights by an out-of-range value.

libpng won't write such a chunk, so the test writer needs a raw option. After `png_write_end`, it walks the chunks from the 8-byte signature, reading each big-endian length plus 12 bytes of length, type and CRC. It stops at the first IDAT and splices in a tRNS built with `putPngChunk`.

The reference decoder, `reducedExpandedRows`, uses libpng and would likely complain about that chunk. It gets a warning handler that ignores warnings, so the expected bitmap is still produced. The two new grey layouts then join the reduced-read table. Each is checked on every road against libpng's own expansion, to the byte.